The accessibility test and the high-density test each keep their own copy of the code that picks a form by window name, builds its window, shows it centred, and clicks through every option panel so hidden controls get built. The copies can drift apart, and any further window test would need a third. Opening a window for a test should be written once and shared, so every test meets the windows in the same state.

Today each test class has a private `open` that resets the window and builds the form through a file-local `MakeForm`. That function maps "Form2" and "Form3" to their classes and anything else to `Form1`. `open` then wraps the form in a `FormWindow` with no parent and an empty close callback, and calls `showCentred(nullptr)`. Next it clicks every `ControlKind::Option` row so that each hidden panel's controls get built. Last, it clicks "Option2" for Form1 or "Option3" for Form3 to return to the panel the window opens with. The two copies are identical, so the duplication is the whole problem.

I'll move this into a shared test header, `window_alone.h`, with a free function `OpenAlone`. It takes the name, the sink, the platform, and the `form` and `window` members by reference, since each test owns those. A base class would also work, but it would tie unrelated test fixtures together. The order has to be kept: the old window is reset before the form is replaced, because the window holds a reference to the form. The fallback to `Form1` and the per-form return clicks must also stay. Both tests should still pass unchanged, and the build files probably need a look so both test targets see the header.